The prefix-key sort gives up on repetitive text only when the text is at least 256 bytes long. Texts below that size never get the repetition check, even bounded ones, so a repetitive short text still pays for the full attempt before falling back. Separately, on small repetitive texts the alphabet pass runs before the check and is wasted work. I want the repetition check to reach much shorter texts, and on texts of only a few cache lines to run before any alphabet work.

Right now `sort_by_prefix_keys` builds the `Alphabet`, handles the single-symbol case, and only after that calls `sampled_windows_repeat`, and only when `bounded && n >= kSampleFrom`, with `kSampleFrom` set to 256. The old comment explains the order: by the time the check runs, the alphabet pass has pulled the text into cache. It also says that on shorter texts the keys still beat induced sorting's fixed cost when the period is long. So repetitive texts under 256 bytes never bail out early. Between 256 and the cache-friendly size, repetitive texts pay for the alphabet before the check rejects them.

I'm lowering `kSampleFrom` to 64, which is still enough positions for sampling to mean something. I'm adding `kSampleInCacheFrom` at 512 to split the placement. Texts under 512 bytes are only a few cache lines, so sampling them cold is cheap and the check runs before the alphabet. Texts of 512 and up keep the old placement, after the alphabet pass. I compute the `sampled` flag once and reuse it at both sites, which keeps the two conditions from overlapping or leaving a gap.

One edge case changes. A bounded single-symbol text between 64 and 511 bytes is now sampled first. If `sampled_windows_repeat` flags it, the function returns false instead of taking the reversed-order fast path. Whether it flags such a text needs checking. If it does, that is probably a slight regression, because a constant text would fall back when it used to be sorted cheaply.

Tests should cover sizes at 63, 64, 511 and 512. They should use periodic text and text with a long period, under both bounded and unbounded calls, and compare the resulting suffix arrays with a reference whichever path is taken. The comment at the second call site goes, since the new comment at the top describes both placements.